The About box only ever shows the stock information icon, so it never carries the program's own picture. It should show the application's window icon. The shared message-box helper should let a caller name a picture for this, and other callers should see no change.

UtilityMessageBox builds a QMessageBox from an icon enum, title, text and buttons. It sets the object name and plain-text format, then runs it, and a test answerer can take over before any box exists. There is no way to give it a custom image, so ShowAboutBox ends up with the generic Information icon. I'll add a trailing QIcon parameter. It probably wants a default of an empty icon in the header, which still needs a look, so existing calls compile unchanged. When the icon is not null, I call setIconPixmap with a 48 by 48 pixmap. When it is null, the enum icon stays. The answerer path keeps its signature and ignores the picture, which is fine because tests drive it by icon, title and text.

I keep the enum argument rather than replacing it, because it still sets the box's semantic kind and is what the answerer receives. ShowAboutBox then passes QApplication::windowIcon(). If that icon is null, for example when no window icon is set, the box keeps the Information icon. A test could build the box without an answerer and check that the icon pixmap is non-null when a picture is given. It should also check that passing an empty QIcon leaves the standard icon in place.